The file readers report their problems to the console in several different ways. Some use printf, some use iostream, and each has its own layout. The maintainer's findings code has to scrape those lines back apart to recover the file name, line number and message. Output from the two styles can also interleave badly around the plan reader's progress line. I want every reader note to go through one common reporting path, keyed by the file it concerns. That way notes are gathered and shown the same way everywhere, and nothing has to be parsed out of console text. The wording of each message should stay as it is.

In the department room reader, every message goes straight to std::printf. note_field_once formats "file: element what (noted once)" by hand. report_attributes prints its diagnostic as separate fragments: the "I HAVE ATTRIBUTES" header, an optional "no values" line, the attribute count, then the attribute name with no separator. The XML init and parse failures print "Failed to initialze XML parser, error N" or "Parse failed, error N" and then call end_program(1). fill_from_room_element prints "\n TITLE NULL" when the node has no parent. The sibling readers do the same with printf, or with std::cout in the plan reader. Because of that, the findings side has to split "file:12: text" back into its parts.

I am routing everything through the shared console-note interface that the other readers are also switching to. This reader's genuine problem note, the once-per-slot field message, becomes a problem report under department_file_name with line 0, because this reader tracks no line numbers. The function now builds only the message body, "<element> <what> (noted once)", and the file prefix is no longer written by hand. The other messages are free-form: the attribute dump, the parser failures and TITLE NULL carry their own newlines and no "file:" prefix. Rewording them as problems would change what users see, so they go out as plain text with their exact content, newlines included. In report_attributes I build the whole text into one std::string and report it in a single call. That stops it interleaving with other notes, and the count comes from std::to_string of the same cast to int as before.

There are a few edge cases. In the two failure paths the note must actually reach the console before end_program(1) runs, so I still need to check whether plain reports flush or are buffered. I also still need to check whether dom::getAttrName can return null. The old code handed it straight to printf, and appending it to a std::string in the new code would not cope with a null either. The cstdio include stays, and its comment should name only what the file still uses it for, probably std::snprintf. Once no reader prints "file: text" lines any more, the line-splitting in the findings code can go.

A test should check several things. A repeated missing field produces exactly one problem, attributed to department_file_name with line 0 and the text "<element> <what> (noted once)". A node with attributes produces one plain note whose text is byte-for-byte what the fragments used to print. A parse failure reports "Parse failed, error N" before the program exits.